A program that starts a document and then fails partway, like the reprint delivery step, has no way to drop it. The spooler offers no AbortPrinter, so the half-written job stays behind. Please add AbortPrinter: it should end the handle's open document without printing it and take its job and data out of the queue. Also, a thread acting as another account should print in that account's name, not the process's. Printing should be limited to administrators, with others refused with ERROR_ACCESS_DENIED, and the header should say so.

Today StartDocPrinterW checks its arguments, inserts a job row whose pUserName comes from CallingUserName() inside NewJob, and creates the spool file. If the file cannot be created, it deletes only the row. EndDocPrinter looks up the handle, moves the open document out under documentLock, syncs and closes the spool file, and drops a job whose data was not kept whole by deleting the row first and then the spool files. Nothing lets a caller give up an open document. The new reprint step needs that: it starts a document, may pause the job, sets the user name and copies the print file, and any throw in between should leave no job behind.

I'll add AbortPrinter beside EndDocPrinter. Both begin by taking the document off the handle, so I'll move that block into a helper, TakeDocument. It fails with the lookup's error when the handle is unknown and with ERROR_SPL_NO_STARTDOC when there is no document. AbortPrinter then closes the spool file without syncing, since the data is being thrown away, and drops the job. It returns whether that drop succeeded.

The three drop paths (create failure, write failure, abort) should share one DropJob. It removes the spool files first and then deletes the row through SpoolerWrite. The order matters on a full disk: freeing the job's data probably gives the store room for the write that deletes the row, whereas deleting the row first could fail for lack of space and leave both behind. For the create-failure path this also removes any partial spool file. That is harmless if none exists, though I should confirm RemoveSpoolFiles tolerates a missing file.

For the user name, a thread acting as another account should have its job recorded under that account. The spooler's own work should still run as the process. So I'll read CallingUserName() first, while the impersonation is in effect, and then open an ActAsProcess scope for the rest of StartDocPrinterW. The name is passed into NewJob instead of being looked up there. pNotifyName still copies pUserName, so it follows. The administrator check, IsPrinterAdministrator, then runs inside that scope. That means it judges the process, which is what "prints for its process" means. It sits before the handle lookup, so a refused caller gets ERROR_ACCESS_DENIED and nothing is inserted. I still need to check whether the test-page call goes through StartDocPrinterW, and how its "calling user" wording reads now.

The header needs matching updates. The opening comment should say administrators print, while other users may read printers and queues but not print. The StartDocPrinterW comment should list ERROR_ACCESS_DENIED, and AbortPrinter needs a declaration with a one-line description. The port-file note about readability is part of the same documentation pass.

Tests should cover these cases:
- A non-administrator's StartDocPrinterW returns 0 with ERROR_ACCESS_DENIED and creates no job.
- A job started by an impersonating thread carries the impersonated user's name.
- AbortPrinter after StartDocPrinterW and some WritePrinter calls removes both the job row and its spool file. This should also hold for a job paused with SetJobW.
- A second AbortPrinter, or an EndDocPrinter after an abort, fails with ERROR_SPL_NO_STARTDOC.
- AbortPrinter on an unknown handle returns 0.
- EndDocPrinter's behaviour after a failed WritePrinter is unchanged: the job is gone and the write error is reported.